Several test sources have lines that run past the project's column limit: long PngRgba calls, string-building conditions, brace-initialized loops and memcpy offsets. Their trailing comments are also aligned inconsistently. The formatter would rewrite these files, which makes later reviews noisy. The tests should be brought to the project's formatting style with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In this test file, three lines run past the column limit. One is the pixel read in ReadBitmapEntry that calls PngRgba with four byte casts. Another is the mask-versus-alpha check, which builds the "mask and alpha disagree at" message on the same line as its condition. The third is the range-for over the four corner pixels in the AppIcon test. None of these is a logic problem. They are simply wider than the formatter allows, and the same kind of overflow shows up in the render, JSON-form and PNG-header tests. I will wrap them the way the formatter would. The initializer moves to a continuation line indented four spaces. The `why` assignment goes on its own line under the `if`. The braced corner list continues under the loop's opening parenthesis.

I am not refactoring anything, such as adding a helper for the pixel offset or hoisting the corner list into a variable. Doing that would mix a semantic change into a formatting pass and make it harder to review. The key thing to guard is that nothing changes except whitespace and line breaks. The indexing arithmetic, the bit test `>> (7 - x % 8) & 1`, and the alpha comparison must stay character-for-character identical. The existing tests serve as the check: they should pass exactly as before. A formatter run with no resulting changes confirms the style is settled.